Filling a result grid stores the deciphered text of every row it writes, and each page appended later adds more stored text. For a large list this adds up, and the grid keeps text that may no longer match the result it came from. The grid should instead remember which result row each grid row shows and decipher cells only when they are read, keeping just the recently read rows. Appending rows from a dataset that no longer holds the result the grid shows should leave the grid alone. Column mapping and the missing-field error should behave as today.

Today `fill` builds a `GridFiller::Plan` from a `FillRequest` that carries layout, column count, field columns and keepPosition, then for each row calls `rowValues`, which runs `ShownCell` over the request's field columns and passes the finished QStringList to `filler.setRow`. `append` does the same for rows first..last: it works out the columns itself, by name through `ordinalsByName` or as the leading ordinals for the layout, and writes deciphered strings with `GridFiller::writeRow`. So every written row ends up as text in the model's row store. The model already keeps the source and the field columns for page loads, so the per-row strings duplicate something the grid could rebuild on demand.

The fix is to have the model keep one integer per loaded row: the result row it shows. It deciphers a cell when asked and caches only the rows asked for last. For this file, filling and appending only need to hand over a row number. `setRow(written + 1, start + written)` and `writeRow(grid, gridRow, row)` replace the string building, and `rowValues` goes away. The column mapping then lives in one place, the plan given to `beginFill`, not recomputed by each caller.

The plan is now copied field by field three times: `FillRequest` into `GridFiller::Plan`, then into `ResultGrid::FillPlan`, then into the model's `Shape`. I'll make one `FillPlan` type in its own header and use it everywhere. `FillRequest` keeps only what is specific to a fill (rowsToWrite, responsive, bar) next to the plan. A small `planOf` helper keeps the Fill* call sites to one line. keepPosition moves into the plan, so `FillPersonGridPaged` passes it through `planOf`. `fill` copies the plan, sets rowCount and source, and fills in colCount only when it is -1.

Append needs more care. It used to compute columns from the dataset, so it would happily write rows from whatever result the dataset held. Once the grid deciphers through its own stored source, a row number only means something if the dataset's source is the one the grid was filled from. So if `source != grid.Source()` I return without writing. The by-name path still has to fail loudly when a field is missing. I keep calling `ordinalsByName` just for its throw and ignore the result, since the grid's own field columns now decide what is shown. The first/last clamping and the final `moveTo` stay the same.

Other files have to follow: `GridFiller` takes a `FillPlan` and forwards row numbers through `setSourceRow`, and the model's `setRow` takes a source row, with the row store holding int32 values. `isLoaded` should probably become "was written" rather than "first cell has text", because a row whose first field is legitimately empty would otherwise look unloaded and be loaded again on every look. The view's painting and page loading need a look too, so rows are loaded as they come into view and not during paint.

Tests should check that a fill followed by reading `Cells` gives the same text as `ShownCell` on the source for both column mappings, including the by-name Persons mapping. They should also check that appending from a dataset holding a different result leaves the grid unchanged, that a by-name append still throws when a field is missing, that a row with an empty first cell counts as loaded, and that keepPosition still reaches the grid for the paged person fill.